The screenshot index lists every picture on its own, so two frames meant to be compared (a point before and after switching, say) can end up far apart or on different rows. Scripts need a way to mark a shot as belonging beside the one before it, so the index shows the pair together.

Today CScreenDriver::Shot checks m_ended, pushes {name, caption} onto m_shots, arms m_wait for a capture under that name, and yields to the game. ShotWhen builds its own t_shot for m_watch. A t_shot carries only a name and a caption, so nothing records that a picture pairs with its predecessor. I add a besidePrevious flag to t_shot and a ShotBeside entry point. Rather than copy Shot's body, both Shot and ShotBeside build a t_shot and call one private Take that does the ended check, the push and the capture wait. The failure message keeps the shot's name. ShotWhen sets the flag to false, since a conditional shot fires at an unpredictable point and should not pair.

The flag still has to reach the index. The part that writes each session's .list file needs a look, so that a third tab-separated field, "beside", is written for these shots. The index reader must tolerate lines with and without that field, and a trailing "beside" on the first entry should be harmless. A test should pin down the line format and that a beside entry is grouped with the entry before it.